Today the updater gives up on a feed or an archive only after a stretch of silence. A server that trickles a byte now and then can therefore hold the update check open indefinitely, or stretch an archive download out without end. The updater also starts writing an archive without first checking whether it will fit on disk. A slow trickle should end as a network failure. An archive larger than the free space should be refused as a file failure before any of it is fetched. A slow but working line must still be able to finish a large archive.

At present the only guard on the feed and archive requests is the idle limit, transferTimeoutSeconds. It counts seconds without any data, so every arriving byte resets it. In checkForUpdates the feed reply is aborted only on silence. In installUpdate the archive download is bounded by nothing except that same silence rule. After that, installUpdate opens the ".download" file and starts the request without looking at how much room the download folder has. The announced length only comes into play later, in the length checks.

The feed and the archive need different limits. The feed is a few kilobytes, so a hard deadline on the whole request is reasonable. I will add feedDeadline to UpdateConfig and mark the reply when that deadline aborts it. feedFinished can then report a networkFailure that names the deadline, and it checks this after the refused-redirect case. A deadline would be wrong for the archive, because it would cut off a large download on a slow but working line. Instead, a timer measures the bytes received in each rateWindow and fails the download if they fall below minimumDownloadRate. The defaults should fail only a line that brings almost nothing in a minute. For disk space, before the partial file is opened, I compare the announced length against the free space in the folder, probably with QStorageInfo, and fail with fileFailure. That way no request is ever sent.

A few edge cases need care. The rate window's byte count has to be reset at every download start, alongside m_receivedBytes. The timer has to stop whenever the download finishes, fails or is aborted, so that a stale tick cannot fail a later download. The generation counter probably helps with that. A rate failure should leave the download folder empty, just as the other failures do.

In the tests, the loopback server's Response needs a drip interval. The serve call for the archive moves from the body-and-type form to a Response. I will add a "drip" row to the feed-failure data: a valid feed dripped at one byte every 1000 ms, with feedDeadline at 2500 ms, expecting networkFailure. The archive-failure data gains two rows. In "drip", one byte every millisecond runs against a 50 000-byte-per-second minimum over a one-second window, and networkFailure is expected. In "huge", the announced length is 1'000'000'000'000 and fileFailure is expected. Because config is now adjusted per row, the test builds it before constructing the Updater.

The assertions are what the tests must pin down. For "huge", the server's requestedPaths must contain only "/feed.xml", which proves the archive was refused before a single byte was asked for. The existing check that the error message mentions deletion then applies only to the other non-network faults. All the rows still require an empty downloadedFilePath and an empty download folder.